When a user closes a changed PGN set without writing it back, for example by answering "No" or after a write failure, the changes are silently lost. They should be kept in a recovery file and the user told at once. When a killed run's set cannot be recovered anywhere, every start should keep saying so, with the reason and the set's folder, so the work is not forgotten.

The startup report in TMainForm::ReportRecoveredGames builds messages only from DatabaseO::TakeRecoveryNotes(). RecoveryText maps each note kind to a caption: NotWrittenBack, KilledRun and GameWithoutFile. The database side is gaining a SetAside kind for changes the user chose not to write back. It is also gaining a list of failures: sets that no folder would take as a recovery file. Each failure carries the file, a reason naming each path tried, and the set folder. Without both, the UI either leaves the switch over RecoveryKind incomplete or never reports a set that is still sitting in the temp directory.

In RecoveryText I add a SetAside case that uses a new S_ChangesSetAside caption through the same file-and-recovery substitution as NotWrittenBack and KilledRun. In ReportRecoveredGames I take the failures after the notes. For each, I fill S_SetNotRecovered with the file path, the reason and the set folder, passing paths through win1252::PathText the way the other paths are handled. These need new text resources with three substitution slots in that order. The ordering of SubstituteText calls has to match them, and that is worth checking. Tests should pin down that a failure appears at every start until recovery succeeds, and that a "Yes" after a failed write leaves a recovered file.